The output directory dialog, "保存設定", has no window of its own under the Qt frontend, so a form shown as a dialog never appears on screen. Dialogs should open as real windows that stay above the main window and can be closed. They should answer Enter and Escape, so the output folder can be set from the menu.

Today the Qt application object only handles the clipboard and ending the loop. A form that is shown gets its view only if something has already set an observer on it, and only the main form gets one: a FormWindow built in main. So when a second form such as the output menu's form3 calls show(), nothing on the Qt side creates a widget for it. The form layer will ask the application for a view in show() whenever it has no observer, and tell it again from the form's destructor. In this header, QtApplication overrides those two hooks and keeps the views in a map from form pointer to an owned QWidget, so a view lives from the form's first show until the form is destroyed.

To keep a dialog above the main window, I'll store a main window pointer. I'll make it transient for that window rather than a Qt child widget. Reparenting would probably fold the FormWindow into the main window's layout. Setting a transient parent needs native handles, so both winIds are forced first. A null main window just means no transient parent. viewOf exists so a test can reach the dialog widget. That test should open the dialog from the menu and check its title and that the text box has focus. It should then check that Enter applies a typed folder and Escape leaves the setting unchanged.